The save-title integration tests still include the title-file helpers from their old place under app/, and they also unit-test file-level helpers: the folder-name safety check and the log-file appender. Those helpers are moving into the storage layer, out from under the main window, and their checks belong next to them, not in a dialog-level test suite. This file should build against the helpers' new home under store/ and keep only tests that drive the main window and a real library. Nothing the saving, moving or crash-repair tests assert should change.

This test file drives the main window against a real library. It saves, edits, moves and deletes titles and repairs an interrupted edit. At the top it includes app/title_files.h. Most tests go through dlg, for example SaveNewTitle and AddNewTitle. Two of them, SafeFolderAndFileNames and AppendToLogFileNeverTruncates, instead call free functions directly: IsSafeFolder over a table of folder strings, and AppendToLogFile writing to a temporary log file, to the "nul" sink, and to a missing folder. In the dialog code, SaveNewTitle no longer does the UUID, folder check and error report itself. It hands the record and logPath to m_store.SaveNewTitle and gets a report string back. The title-file header now lives under store/.

The first fix is the include: store/title_files.h in place of app/title_files.h, placed in alphabetical order among the others. The two helper-level tests don't exercise the dialog at all. Keeping them here would tie this suite to internals that now belong to the store. I'll remove them from this file. The same cases, the folder table and the log cases covering truncation, the null device and a missing directory, probably need to live in the store's own title-file tests. I still need to confirm they are carried over there so the coverage isn't lost. The library test file drops its ShortDisplayPath case the same way, for the same reason.

Everything else stays put. FailureReportsGoToTheBoxOrTheLogFile still saves with "nul" as the log path and checks that one file remains and the managed titles are just "Alpha". That assertion now runs through the store's report path, so it is the main guard that the delegation keeps its behaviour. The PDF copy with progress and the AddNewTitle folder prompt also go unchanged and should pass as before.